The randomised lot-book test checks per-lot open quantities and the held quantity, but it also re-checks the totals row's realised result, which goes beyond that. The goal is a leaner, more focused suite without losing coverage of the totals row.

Today `RandomTrades.ResultsAndLotsAgreeWithAnIndependentLotBook` first compares each lot's open quantity and `HeldQuantity` against the independent `LotBook` model. At the end it adds up `sale.result` over `model.sales`, finds the totals row through the pointer in row 2 of `szla::TotalsPointerColumn`, and requires `resultAt(totals)` to be within 0.005 of that sum. That last block tests the totals aggregation, not lot matching. It ties a property test over fixed seeds to the totals-pointer layout and a floating-point tolerance. I will take it out so the test states only what its name promises. The other test files are being trimmed and merged in the same spirit.

Before I remove it, I need to confirm that the totals row's realised result is still pinned somewhere deterministic. It probably is, in a fixed-scenario test, but I have to check. Once the block is gone, `resultAt`, `LotBook::Sale::result` and the `fabs` usage may have no other callers in this file. If so, I will drop them too so no unused-helper warnings are left behind. The per-lot and held-quantity expectations stay exactly as they are.